When a peer searches another group, every peer that answers is also added to the peers of the searcher's current group. A peer from another group then stays there for good, because the current group never hears it leave. Only peers that answer from the current group should join its peer list. Peers from other groups should stay search results only.

Today, in `VELP2PDiscoveryService::Receive`, the answer case records the sender through `NewPeerCrossGroupDiscovered` and fires `FireSearchResult`. It then always calls `ReceivePeerMessage`, which enters the answering peer among the current group's peers, whichever group it answered for. That is harmless when the answer comes from the current group. For a cross-group search, though, it leaves an entry that no departure from the current group will ever clear. I keep the first two steps as they are, so every answerer is still remembered and reported as a search result.

Only the final call becomes conditional. I take the current group from `peer.GetCurrentGroup()` and call `ReceivePeerMessage` only when that group exists and `group.Compare(*current)` returns 2, which I take to be the "same group" result; I should confirm that. If there is no current group, the peer stays a search result only. Answers still come point to point, so the call answers nothing either way. A test should show that an answer to a search of another group produces a search result but no new peer in the current group. It should also show that an answer from the current group still adds the answering peer.